When the book cannot be written completely, for example because the disk fills up, the reader loses its previous book. Opening the output truncates the existing file at once, and on failure the partial file is deleted. The user ends up with neither the old book nor a new one. A failed run should leave any existing book exactly as it was, and only a fully written book should replace it. Giving up a book should leave no trace. The CR LF text format must stay the same on every system.

Right now TextFileWriter opens the book with std::fopen, which creates or truncates the file. It keeps the path and an isRegularFile_ flag so that discard() can remove a partly written regular file and leave a device such as /dev/full alone. Its destructor closes the FILE. Line feeds become CR LF in write(), and a lone CR passes through as it is. Bytes collect in a 64 KiB buffer before flushBuffer hands them on. The cause of the lost book is the truncation at open: once that happens, the old book is gone no matter how the run ends.

I want the writer to hold a platform OutputFile instead of a FILE*. That class owns the whole question of where the bytes go and when the book becomes final. Close makes the book final and leaves the old one untouched on failure. Discard drops everything without touching anything else. Devices are probably written in place, as the writeFictionBook comment will say. I could instead write to a temporary path myself around fopen, but that would pull platform details into a formatting class. It would also keep stdio's own buffering under a buffer I already manage. I am routing every byte through one sink() so there is a single exit point. I am dropping the destructor, path_ and isRegularFile_. I need to confirm that OutputFile's own destruction gives up an unfinished book.

The failed_ flag stays sticky, and close() has to report a failure from its final flush. The writeFictionBook comment changes to match the new behaviour. Anything that picked up <cstdio> through this header needs a look. Tests should check these cases:
- A failed write over an existing book leaves it byte-identical.
- A successful run replaces the book.
- discard() leaves no file behind.
- LF becomes CR LF and a lone CR is unchanged, on every system.